Today the DXE services only borrow the variable store and the fault injector by reference. Their owner must keep both alive. The platform builds the fault injector as a local inside each boot, so it is gone once the boot ends. The boot report keeps the DXE services, and now needs to keep the store and the injector too, so the report can still be inspected after the boot.

Right now the DxeServices constructor takes a VariableStore& and a FaultInjector& and stores them as references. enter() calls faults_.onCall(service) on the borrowed injector. In Platform::boot the FaultInjector is a stack local, and nv_ is a plain member. BootReport holds a unique_ptr<DxeServices> that outlives the boot, so its faults_ reference would dangle once boot() returns. A report that outlives its Platform would also hold a dangling variables_ reference.

I'll make both of them shared_ptr and move them into the members. enter() then goes through faults_->onCall. Trace and VirtualClock stay as references. Platform keeps nv_ as a shared_ptr<VariableStore>. The report owns report.faults, and runDxe can probably take it from the report instead of as a parameter. The fixture in DxeServicesTest has to build storePtr and faultsPtr and call faultsPtr->fired(). Tests should check that the fired-fault record and the store are still correct when read through the report after boot() has returned.